Today the daily run has no cheap way to tell whether a file or a directory in the sample area has changed since the last run, so it has to list and read the whole sample directory every time. It should be able to compare a file's or directory's current state with a saved one, and read only what is new. The run no longer deletes files through the directory interface, so that operation should go.

The Directory interface offers Dir, Kill, CurDir, MkDir and Lock. Kill only unlinks a path and throws Failure when it cannot. It is being dropped, because its callers (and FakeDirectory's cancellati and guasto_kill) probably no longer need it. What the run does need is a way to tell one state of a path from another, so it can check a saved sample state against what is on disk. I am replacing Kill with Identity, which returns a FileIdentity: device, inode, size, and mtime and ctime in nanoseconds. A write, a replacement, or a name added to or removed from a directory changes at least one of these. Identity returns nullopt when nothing is there or the path cannot be looked at. It does not throw, since a missing file is an ordinary answer here.

In PosixDirectory I split the path at the last '/' and call fstatat relative to the descriptor that directories_ keeps for the folder. I do not call stat on the whole path, because that descriptor is already there. A path ending in '/' leaves an empty name, and AT_EMPTY_PATH then stats the directory itself. Without flags, fstatat follows links. A path with no slash uses the descriptor for "". I still need to check how Descriptor handles that case and whether it returns -1 on failure. The Kill test goes, along with the Kill overrides in the fakes. New tests should check that Identity is nullopt for a missing file, and that the identity changes after a rewrite or after a directory entry is added.